When a minute's index file cannot be opened or read, the snapshot quietly gives up, and the minute copy reports only a generic "index not readable" error. Damage that lies in the recording itself should be reported plainly as a damaged recording. That includes a file that is not a database, one missing the picture table, and one with a foreign table layout. Transient failures, such as a recorder lock or a busy disk, must not be reported that way.

Today the IndexSnapshot constructor catches any CppSQLite3Exception, closes the database and leaves held_ false. Nothing records why the open failed. A busy or locked index looks the same as a file that was never a database. I want one shared function that turns a SQLite error code and message into plain words, so the snapshot and CopyMinuteSegment say the same thing. It masks the code with 0xff so extended codes fall back to their primary code. SQLITE_NOTADB and SQLITE_CORRUPT always mean damage. SQLITE_ERROR means damage only when the message says "no such table" or "no such column". Anything else returns "", because it may pass.

The snapshot stores this text in damage_ and exposes it through damage(), which stays empty when the index is held. In the minute copy, a CppSQLite3Exception with damage text sets why to that text and sets recordingDamaged. Tests should cover extended codes, both SQLITE_ERROR messages, a plain SQLITE_ERROR, and SQLITE_BUSY or SQLITE_LOCKED returning "".